The command line can summarise a recording (stats) and draw its traces (plot), but it cannot judge a process or the gauge itself. Users want three things. First, a `capability FILE` command that reports process capability against specification limits. Second, control charts from `plot --chart imr|xbar-r`. Third, a `gauge-study` command for a type-1 repeatability study of a reference part, either from the live sensor or from a recorder file. Each should be able to write JSON, a PDF or a PNG. Bad or conflicting options must be rejected up front with a clear message, before any sensor or file is touched.

Today `OptionProblem` runs the checks for each command, such as `publishProblem` for publish. It then checks `--setpoint` as a finite number, and `--upper` and `--lower` as millimetres of 0 or more. Those two are tolerances above and below the set-point for stats and plot. `DeclareOptions` only knows the options of the existing commands, and its positional help lists only stats FILE and plot FILE as file commands. So the option layer has to grow before capability, the chart mode of plot and gauge-study can be implemented.

The clash that matters most is `--upper`/`--lower`. For capability I want them to mean absolute specification limits, because that is how a quality engineer thinks. Absolute limits can be negative, so the existing "0 or more" loop must skip `command == "capability"`. Capability then runs its own check that the values are only finite. Another way is to let users give limits relative to a set-point. For that I add `--tol-upper`/`--tol-lower` beside `--setpoint`. Mixing the two forms is ambiguous, so I reject any mix with a message naming both forms. Two absolute limits must also satisfy lower below upper. I could have overloaded `--upper`/`--lower` with a sign convention instead, but separate names keep stats and plot unchanged.

I put the new checks into one helper, `statisticsProblem`, which all three commands share. A small `isMillimetres` helper, with a flag for strictly positive values, avoids repeating the parse-and-isfinite dance. The helper is called for every command after the publish check and before the set-point check. `--column` accepts VAL, MA or SL and ignores case by upper-casing. `--subgroup` must lie between 1 and 10. For plot, `--chart` must be imr or xbar-r, and `--subgroup` or `--column` without `--chart` is an error. imr insists on subgroup 1, and xbar-r on a subgroup of at least 2. For gauge-study, `--chart` is a PNG path instead, which is why the imr/xbar-r check applies only under plot. I accept that one option name carries two meanings because the help text documents both.

For gauge-study, `--reference` must be given as finite millimetres and `--tolerance` as a value above 0. If `--resolution` is given it must be above 0. `--from` reads a recorder file, so `--count` and `--interval`, which steer live sampling, conflict with it. `--count` must be at least 2, since one value has no spread. A non-numeric count parses to 0 through `toUInt` and is rejected by the same test, which is convenient.

Beyond validation, the help text needs updating. `--force`, `--json`, `--count`, `--interval` and `--setpoint` gain the new commands in their descriptions. The new options `tol-upper`, `tol-lower`, `column`, `subgroup`, `chart`, `pdf`, `reference`, `tolerance`, `resolution` and `from` are declared. The positional argument list mentions gauge-study and capability FILE. The dispatch and the computations themselves live elsewhere and still need to be written or checked. Whether the command name list used for "unknown command" needs gauge-study and capability also deserves a look.

Tests should pin each message and each boundary. Subgroup 0 and 11 are rejected while 1 and 10 pass. `--column ma` is accepted. Plot with `--subgroup` but no `--chart` is refused. imr with subgroup 2 and xbar-r with subgroup 1 are refused. Capability accepts a negative `--lower` and refuses equal lower and upper. `--lower` mixed with `--tol-upper` is refused. Gauge-study without `--reference`, or with tolerance 0, fails. `--from` with `--count` fails, and count 1 fails. Stats with a negative `--upper` must still fail exactly as before.